The sheet code keeps its own west/east/south/north box type for a sheet's trapezoid, which duplicates the drawing code's rectangle type holding the same four fields. Callers building index outlines, bounds and listings must handle both types. The aim is one shared type for a lon/lat box, with no change in behaviour.

Right now the sheet-basis header declares a struct named Trapezoid with west, east, south and north doubles. trapezoidOf returns it, and areaTakes and areaWithin take it. Meanwhile the index writer already works with DrawingRect from output/Geometry.h. Its boundsOf widens a DrawingRect by each Trapezoid's fields with min and max, and outlineOf rebuilds the box with the same brace list. The two types carry the same four fields in the same order. That order matters, because trapezoidOf and coveredArea build them with brace initialisers such as {baseXFrom, baseXTo, baseYFrom, baseYTo}, so swapping the type keeps those lists valid.

My plan is to remove Trapezoid, include output/Geometry.h in the header, and use DrawingRect throughout. That covers areaTakes, areaWithin, trapezoidOf, coveredArea and the index helpers. The bodies of areaTakes and areaWithin read only t.west, t.east, t.south and t.north, so they stay as they are. The doc comments can keep saying "trapezoid", since that is still what the box means.

One thing still needs a look: whether DrawingRect's field order matches at every brace initialiser. A test should confirm that areaTakes/areaWithin results and trapezoidOf values are unchanged for a few sheets, including one east of 180°.